Posting a notification costs too much when many observers are registered. The map's scroll step reaches a few hundred observers every frame, and each post checks every observer of every name and builds a fresh copy of its targets before calling anyone. A post should only touch the observers of its own name and should not allocate per post. Everything handlers rely on today must still hold: they may add or remove observers, including themselves, and may post again from inside a call. Observers added during a post hear only the next one, and a removed handler is released promptly.

Today the registry is a single vector of observers, each holding its id, its name and a shared_ptr to its handler, kept in rising-id order. `post` walks the whole vector comparing names and collects (id, shared_ptr) pairs into a new vector. For each target it then does a binary-search `contains` check, so it skips anything an earlier handler removed, and calls the handler. The snapshot and the shared_ptrs make reentrancy easy: a handler can remove itself and stay alive through the copy. The cost is a scan of every observer of every name, an allocation and a refcount bump per target on every post. With hundreds of observers posted to every frame, that adds up.

I want to group observers by name so a post reaches only its own list, and drop the snapshot. Without a snapshot, the list must stay stable while handlers run. So I use a deque per name, because `push_back` on a deque keeps references to existing elements valid. A vector would move the running observer out from under its own call as soon as that call added an observer beyond the vector's capacity. Removal during a post can't erase either, because that would shift indices the loop depends on. So removal only marks the observer, and the marks are swept once the outermost post ends. A `posting` counter tracks nesting, and a `marked` flag avoids sweeping when nothing was removed. The name lists are never dropped. There are only about a dozen names, so a post can keep a reference to its list across nested posts.

Without the shared_ptr, something else must keep a handler alive while it runs. Each observer gets a `running` count. If `remove` hits an observer whose count is zero, it destroys the handler at once. Otherwise the call's scope guard destroys it when the last running call returns. Destruction always happens after the lists are consistent, because a handler's captures may hold other tokens whose destructors call back into `remove`. A second map from id to list lets `remove` find the right deque and `contains` check for the id. Within that deque a lower_bound by id still works, since each list stays in rising-id order.

The loop walks by index and re-reads `size()` each time, stopping at ids above `nextId - 1` as taken when the post began. That keeps "added during a post hears the next one" even though new observers now land in the very list being walked. It also covers observers appended by an inner post's handlers. Removed observers are skipped inside `call`. `observerCount` must ignore marked entries, because until the sweep the deque still holds them.

`post` takes a `std::string_view`, with a transparent hash and `std::equal_to<>`, so looking up a literal name doesn't build a string. The header declaration changes to match. Existing callers passing `std::string` or literals should still compile, but that is worth a quick check. The notification still carries an owned `std::string` name. If no list exists for the name, or it is empty, the post returns before touching anything.

Tests should cover nested posts. In one, a handler removes a later observer, posts the same name, then adds another. The inner post must run whole, the outer post must continue in order with only the remaining observers, and the late one must be heard only next time. In another, a handler posts again and removes itself in the inner call. The outer call must finish with its captures intact, the other observer must be heard by both posts, `observerCount` must drop to one, and the captured shared_ptr's use_count must fall to one afterwards, showing the handler is gone.